Importing a store's transfer file from the movement window has no coverage for a station killed partway through the save, or for two stations importing the same file at once. Those tests need child-station routines that open a movement window on an application of their own. The setup that does this lives inside one other test file, so the import tests cannot reuse it. It should be shared by both.

Today `EstacionHija` is a private helper in one test source, just after `RUTINA_HIJA(PostaLento)`. On construction it sets `QT_QPA_PLATFORM` to offscreen, creates a `ui::Aplicacion` from static argc/argv, and puts `ui::PuertaModal` in test mode. It then builds a `TFormaMovimientosInventario` for user "0" and calls `Show()` and `DisparaActivacion()`. The import tests now need the same setup for a routine that arms a fault seam and triggers `ImportarArchivo1`. Copying the class would leave two versions to keep in step, so I'll move it unchanged into the shared header beside `MovimientosPrueba`, inside namespace `movimientos`, and delete it from the old file.

The header then needs `platform/ui/Aplicacion.h`. Its `static inline` members (argc, name, argv) are fine when the header is included from several translation units, since inline variables share a single definition. I still need to check that the old file's `RUTINA_HIJA` users find the class through the same namespace as before, and that nothing else in that file depended on it being local. Both test files should build and link. The existing child routines should behave as before, and the new kill-at-every-write and two-station import tests should run on top of it.